When a user saves through our Qt save dialog and types a name with no extension, the file is written with no extension at all. This happens even when they picked a file type such as PNG in the type list. The saved file then loses its association and may not reopen as expected. Bare names should get the extension of the chosen file type, and choosing a different type should change which extension is used.

QtFileDialogs::SaveFile currently calls the static QFileDialog::getSaveFileName with the converted filter and the suggested name. It returns whatever path comes back, or nullopt if that is empty. The static helper gives me no way to set a default suffix. The suffix also has to follow the selected filter, not stay fixed. So I build a QFileDialog myself. I set AcceptSave and AnyFile, preselect the suggested file, and set the default suffix from selectedNameFilter(). I then connect filterSelected so the suffix is updated whenever the user switches type. The call returns nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise returns the first selected file.

The suffix comes from a small helper, DefaultSuffixOf, which I declare in the header next to ToQtFilter. It takes the first "*.ext" in a Qt filter entry. If it finds no such pattern, for example a plain "*", it returns an empty string, so no suffix is forced. Names that already have an extension are left alone by setDefaultSuffix. A test should check the helper on a localized entry like "Файлы PNG (*.png)", on an entry with several patterns, and on a pattern-less entry.